Each timer source in the service loop reports its next wake-up as "milliseconds from now" with -1 meaning none. The loop then has to pass a current time to each one and combine relative numbers carefully. The systemd notifier's watchdog should instead say when its next ping is due as a point in time, or nothing when there is no watchdog, like the other timers.

Today SystemdNotifier::watchdogDueIn takes nowMillis. It returns -1 when intervalMillis_ is 0. Otherwise it returns lastPingMillis_ + intervalMillis_ - now, clamped at 0. The capture file, the capture, the module table and the scan are moving to an absolute Deadline from platform/deadline.h, where an empty value means nothing is due. The shell's serveOwnTimers then folds them with nearest. The notifier should match, so I replace the method with watchdogDeadline(). It takes no time argument and returns std::nullopt without a watchdog, otherwise lastPingMillis_ + intervalMillis_. It no longer clamps, so a ping that is overdue gives a past deadline. Whatever turns the deadline into a poll timeout probably has to treat that as zero, and that still needs a look.

The header gains the deadline include. keepAlive and watchdogIntervalMillis stay as they are. The shell calls notifier_->watchdogDeadline() and folds it into its wake time. Any other caller of watchdogDueIn has to be found and changed. A test should pin down three cases: no deadline when the interval is 0, exactly lastPing + interval after a ping, and that keepAlive moves the deadline forward.